When a one-time scheduled run's countdown warning is cancelled, the run should be gone for good. The wake timer should not still be armed for it, and it should not fire or bring the countdown back later. Users who cancel expect the machine to stop waking and nothing to run.

In the countdown test, ticking the clock brings up a countdown for schedule "a", and the test checks that. The test then stops, so nothing pins down what cancelling does to a one-time run. The risk is that cancelling only dismisses the prompt. The schedule could still be treated as pending, so wakeDue() keeps returning a time, or the next tick restarts the countdown or fires the run. For a one-time schedule that has nothing left to do, cancel should retire it entirely.

I'll extend this test instead of writing a new one, because the countdown is already live here. I clear the recorded runs first so that any later entry can only come from the cancel or the tick after it. After answerCountdown(CountdownAnswer::Cancel), wakeDue() should be nullopt. I then move the clock to 8:10, tick everything, and expect no countdown and no runs. Making this pass probably also needs the scheduler's cancel handling to mark a one-time schedule as done and drop it from the wake computation. That part still needs a look.